Several source files no longer match what the project's formatter produces. Lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. Because of this, a formatting check or a re-run of the formatter shows unrelated noise. That clutters reviews and buries real edits. Bring this file in line with the formatter's output, with no change in behaviour.

In this file, two statements are wrapped differently from how the formatter wants them. The first is the `std::clamp` call in `Scale::X`. Today it places `0.0` on the continuation line with the upper bound. The formatter would pull `0.0` up onto the first line and leave only `static_cast<double>(kColumns)` below. The second is the string concatenation in `RenderPage` that builds the skipped-lines sentence and the legend paragraph. Its `Key(...)` calls are grouped across lines by hand, and they should be packed to fill each line up to the limit instead.

These are purely layout edits. The clamp still bounds X to between 0.0 and kColumns. The concatenated HTML is still the same string with the `Key` calls in the same order: up, down or reboot, no report, restart. I'm running the formatter rather than re-wrapping by hand, so the result stays stable on later runs. The same pass touches other files, such as the test fixtures, the socket server and the benchmark. No test needs to change. The existing page-rendering tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.